Listing the values of a long-text column that match a typed pattern is slow. It reads the column's text file line by line on every search, even when nothing has changed. Searching should be quick, particularly when the user repeats or refines a search on the same column, and the results should stay the same.

Today ListMatches opens a LineReader on col.DatPath() with CR LF line ends and walks every line. For each line it calls filters::ContainsAtCharBoundary, dedupes on FoldKey, and stops once found grows past kMaxSelection. That means a full line-oriented read of the file on each search, plus a per-line test even on lines that cannot match. The column already knows its own i.Dat, so I'd rather let TCol keep the text bytes in memory while the file's size and write time are unchanged. It can then search the whole buffer for the pattern and hand back only the lines a hit falls in. An empty pattern still offers every line.

Here the loop becomes a visitor that returns true to continue and returns found.size() <= kMaxSelection to stop. This keeps the same overflow-by-one check as the old break. The boundary test and the dedupe stay here. A hit that crosses a line end gets offered anyway and fails ContainsAtCharBoundary. ReadTextLine has to read from the same buffer, so the walk's reading position resets. Tests should pin down that the matches equal the old order and the old cap, that an empty pattern lists everything, that CR-only and LF-only bytes stay inside a line, and that the file is re-read after it changes.